When two labels on the same line of a report band sit side by side, a long text runs right up against its neighbour or into it. Examples are a long name beside an amount, or two large right-aligned amounts in adjacent columns. Texts that touch or overlap become unreadable. Neighbouring texts should always keep at least a blank's width apart, however long they are. The text should wrap sooner or be set smaller instead. The preview, the printer and the exported files must all show the same result.

Right now each laid-out label is set in its full box. Besides its item and text, TLaidItem carries only Left, Top, Width and Height. In the builder's Measure pass, a stretching, word-wrapping label is measured with SetReportText against Item->Width. Each output path then repeats its own SetReportText call with the box width; the text export's ShownText is one example. Nothing looks at a label's neighbours. A right-aligned amount that fills its box therefore reaches the left edge of its box, and the label to its left may have filled its own box up to that same edge.

My plan is to give each text a "room" that is narrower than its box only on the side it grows towards. A left-aligned text loses room on the right, a right-aligned one on the left, and a centred one on both sides. The gap I keep is the wider blank of the two fonts. I narrow the room rather than move or shrink the box, so the anchored edge stays put and amounts still end on their column's edge. When two texts grow towards each other, the left one gives way. That way an amount keeps its size and the name beside it wraps. I store the room per item as InsetLeft and InsetRight in the compact stored record and derive TextLeft and TextWidth from them in Item(). Stretch measurement has to use the room, so a narrowed name that wraps still pushes later items down.

The edge cases are empty neighbours, texts far apart and texts on different lines, which all keep their boxes. AutoSize labels are another: they normally set as one line, but once narrowed they must honour the room. To keep every consumer in agreement, I add a single SetLaidText that all output paths call. Tests should check which label is narrowed in each pairing, that no two texts end up crowded, and that right-aligned texts keep their right edge.